The job list in the printer admin window is hard to read and quiet about failures. Its fitted columns follow their cells on every batch of changes, so they jump whenever a job's status changes, and the last column leaves blank space on the right. The fitted columns should always show their captions and cells in full. They should stay put when an existing row only changes, widen when a new row needs more room, and the last column should fill the free width. Also, when the spooler refuses to cancel, pause, resume or restart a job, the user should be told which job on which printer failed and the spooler's reason.

Today the constructor turns off stretching of the last header section and fits columns in a mode where, after each batch of changes, columns 1 to 5 are left in ResizeToContents. The existing test checks exactly that. The header re-measures those columns whenever a cell changes, up to the resize-contents precision of 100 rows. So a row whose status flips between "Printing " and "Printed " can shift the whole layout. With thousands of jobs, each such change costs measurable time, which the comment about tens of milliseconds already warns of. The right side of the view also stays empty because nothing stretches.

I want to fit the columns once at explicit moments instead of leaving them in ResizeToContents. Those moments are at construction, when rows arrive, and on reloads, so UpdateJobRows should probably learn whether the batch was a reload. Stretch-last-section goes on so the last column takes what the others leave. Precision 100 stays, and the fit now runs after it is set rather than before, so the first fit already uses it. I prefer this to toggling resize modes per tick, because the cost then follows arriving rows, not every changed cell. It also makes widths stable, which is what users actually see.

The test should pin the outcome, not a mode. For each of columns 1 to 5, the width must hold the header caption's horizontal advance plus a small margin of 6, and must hold each row's text. After a tick in which a job only changes, the width vector must be identical. After a tick that brings a new job with a much longer document name, the Document column (index 2) must be wider. stretchLastSection must be true.

For job commands, SetJobA failing today gives the user nothing useful, except that a printer that cannot be opened is already reported. I want the message "Job 42 on Laser could not be cancelled: reason", with the verb taken from the command: paused, resumed, restarted, and cancelled as the default. The reason comes from the spooler's last error, so the main window needs LastError. An empty reason must read "The print server gave no reason." rather than ending on a dangling colon. The row's status must not pretend the command succeeded.

The fake spooler needs a failSetJob switch that sets the last error from failureCode and failureReason before returning false, as its other failure paths now do. The test clears unopenable and then loops over all four actions. Each time it sets the reason, triggers the action, waits for the spooler and expects exactly one message. It also checks that row 0's status stays empty.